Analysis modules start cold, so the first frames of every render differ from what a warmed-up module would produce. I want the host to run a stretch of silence before the inputs (its own choice, or an explicit pre-roll setting) and drop it from the outputs. Events, pointer events and view snapshots must still land at the times the patch gives. Relatedly, the patch should be able to ask for a tail after the inputs, and the run should say when its inputs disagree in length. Messages about a pin given by number should also name it, and a bad event value should be reported before any latency complaint.

Today the run length is the override length, else the patch's length, else the longest input, and nothing is said about inputs that end early. compensateLatency returns straight away when no latency is requested; otherwise it adds the requested or found latency to g_.length. Inputs start streaming at sample zero. Events are queued at their own sample, pointer events at p.at, and snapshots at declared.at. An analysis module therefore meets the first input samples with nothing before them, and its early frames are not what the same signal would give mid-stream.

The fix I want is a pre-roll: silence fed ahead of every input and cut from the outputs. The output side already has this machinery. g_.latency is the count of samples dropped from every output, so I add the pre-roll to g_.latency and to g_.length, and wrap each input's source in a PreRolledSource. A separate skip mechanism would only repeat that work. The amount comes from settings.preRoll when given, else findPreRoll. With no inputs I use zero, because there is nothing for the silence to come before. An input with zero frames never streams, so I leave it unwrapped. compensateLatency now has to run even when no latency is requested, and the overflow check must cover length, latency and pre-roll together.

Every patch time then moves by g_.preRoll: event times, pointer events, and snapshot times. Anything reported back to the user must subtract it again. That covers the "comes at or after the end of the run" warning, the snapshot bound error, and the snapshot file name, which writeSnapshot builds from t - g.preRoll. Otherwise names and messages would leak the internal offset.

For the length I collect an extent per input: a description naming the file or the built-in signal, its frames, and whether it is a file. I hand these to chooseRunLength with the override length, the patch length and the patch tail. It returns the samples and warnings, probably about inputs whose lengths disagree, and I append those to g_.checks.warnings. Turning a length or tail into samples gets a small helper so that both name themselves when they exceed kMaxLength. A null result means the inputs and the tail together exceed it.

Ordering also matters. findLatency, and probably findPreRoll, read the pins' held values, and an "auto" latency can fail. An event carrying a value its pin cannot take is the more basic mistake, so I check event values in their own pass after setPatchValues and before compensateLatency. I drop the checkValue call from queueEvents. For messages about pins given by number ("3" or "gui.3"), I append the catalogue name. Pin values and events get " (name)". Wire ends and taps get " ('module.3' is name)". In connectPin the context grows as each end resolves.

Tests should pin down several things. With an analysis module, pre-roll on and off should give outputs of the same length, and an event at t should take effect at output sample t either way. Snapshot files should keep their unshifted names. The end-of-run warning should quote the length without the pre-roll. An explicit pre-roll of 0 should reproduce the old behaviour. A patch without inputs and one with an empty input should behave as before. An invalid event value should be reported even when "auto" latency cannot be found. Tail and overflow messages should read correctly, and pin-number messages should carry the name.